Logging category names and default levels are inconsistent across the modules. The body preview's category sits under a "preview" prefix rather than the app's, and it logs at info level by default while other modules use different defaults. The body preview also identifies its child controls by bare numbers. Logging should follow one naming scheme and quiet defaults, and control IDs should be named, readable values.

Right now the body preview declares lcBody as "olm.preview.body" with QtInfoMsg as its default threshold. That puts it in a "preview" namespace beside other categories that use app, pst, output or writer prefixes. Filter rules written against the app namespace never match it, and info messages show up by default. The constructor also passes raw literals to MakeTextBox and SetControlId: 1042 for the plain text box, 1048 for the rich text box, 1047 for the browser and 3010 for the info bar. Nothing ties those numbers to meaning, and nothing stops them from colliding with IDs in other windows. I am renaming the category to "olm.app.bodypreview" and dropping its default to QtWarningMsg, in line with the other modules being moved to warning defaults.

For the IDs I am referring to named constants under ControlIds::BodyPreview (kText, kRichText, kBrowser, kInfoBar) rather than adding per-class statics. The header's kDialogId will draw on the shared table too, so one place lists every window's IDs. The numeric values must stay the same, because lookups by control ID in tests or automation probably depend on them. A test should check that each child still carries its former ID, and that lcBody has the new name and suppresses info-level messages by default. Any logging rules or configs that use the old category name still need a look.